Several source files do not match the project's formatting style. Project headers sit out of alphabetical order, short one-statement functions and case labels are spread across several lines, and some long calls go past the column limit. The files should follow the configured style consistently, so that reformatting leaves them unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

This file is a headless benchmark or driver. It scripts a reader through an issue and prints the exit code, the frame count, the time per frame, the heap peak and the allocation count. Its include block puts "allocation_counter.h" and "key_script.h" after the platform, runtime and shell headers, which breaks alphabetical sorting. ReadEntry's one-line body takes four lines with braces. The frames printf runs past the column limit. None of this changes behaviour; the code simply does not match what the formatter produces. The neighbouring test, benchmark and input-decoder files have the same drift, so I am bringing them into line together rather than tuning the style config to fit the code.

The work is purely mechanical. Sorting includes is the only part with any risk, because moving a header is harmless only if no header relies on one being included before it. That probably holds here, but I will confirm the build still compiles. There is nothing new to test. The existing tests and benchmarks should build and run exactly as before, and the printed output must not change.